When the company or year box is left with more than one character in it, the operator is warned and sent back, but only if the main window is active at that moment. Otherwise the over-long text slips through unchecked. The one-character rule should hold whenever either box is left.

Right now CheckOneCharacter first asks whether the TFMmain window is active and returns early if it is not. The idea was that losing focus to a dialog or another application is not really leaving the box. In practice this gate lets text longer than one character stand whenever the exit handler runs while the window is inactive. The rule is only as good as its weakest path, so I am dropping the activation test entirely. Trying to tell "real" exits apart by window state is what opened the gap. Without it, the helper no longer needs the window, so it takes only the TEdit, and EDCompanyExit and EDYearExit pass just their own box.

The accepted trade-off is that switching away with an over-long entry now also produces the warning. The size check stays as it is: text of one character or less passes, longer text warns. Any other callers of the helper still need a look. A test should fire each exit handler with the window inactive and two characters in the box, and expect the message and refocus. With one character or empty, it should expect nothing.